The device-side filter tests only exercise plain graphs loaded from pixels. The player's screen effects, though, blur and recolour a graph that is drawn into (a screen graph) in place. Nothing checks that the D3D11 path gives the same pixels as the software filters on such a graph. It is also unchecked that the result actually lands back in that graph rather than staying in the work graphs. A regression there would show up as wrong or unchanged screen effects in games. I want the test suite to cover Gauss blur and HSB on drawn graphs and to demand an exact match with the software path.

Right now `BothWays` always builds its input with `GraphOf`, which makes an ordinary graph from a pixel vector. It runs `apply` with the D3D11 filter backend installed and then again with the backend cleared, and it reads both results back through `Pixels`. That proves the hardware filters match the software ones on loaded graphs. A screen effect, however, works on a render-target graph the player has drawn into. On the device, a filter on such a graph probably goes through work graphs and has to copy the result back into the drawable one. That copy-back is a separate code path, and no test reaches it.

The cause is plainly missing coverage, so the fix belongs in the test file. I need a second way to build the input graph: a drawable one holding the same pixels. I'll add `DrawableGraphOf`. It fills a `BASEIMAGE` with `BaseImageCreateArgb8`, copies each row honouring `base.pitch` rather than assuming it equals width*4, creates the graph with `ScreenGraphCreate(width, height, 1)`, and blits the image in with `BitmapOrImageToGraphBlt`. The base image is released on every path, and the function returns -1 on any failure so that the existing `ASSERT_GT(graph, 0)` catches it. I considered turning `GraphOf` into a screen graph for everything, but that would drop coverage of the plain-graph path that the other tests rely on. So `BothWays` gets a trailing `bool drawable = false` and picks the builder from it. Existing callers keep compiling and keep their behaviour.

A few edge cases deserve care. The row copy indexes `pixels[size_t(y * width)]`, which is fine for these small sizes. The creation call must succeed before I blit, hence the `graph > 0 &&` short-circuit. If the blit fails after the graph exists, the function returns -1 and leaves that graph unreleased. That is tolerable in a test, but I should note it. I also size the picture at 21 by 15, deliberately odd and not a power of two, so that any row-pitch or alignment mistake in the device copy-back would show.

The new test, `ScreenEffectFiltersOnADrawnGraph`, runs four `FilterCase`s with the straight, non-premultiplied picture: a Gauss blur at 8/300, a stronger one at 16/1500, an HSB shift (0, -120, 80, -30), and HSB with the hue fixed (1, 300, 0, 10). These are the operations the screen effects use. Each case sits under `SCOPED_TRACE` so a failure names its case.

Two checks matter. First, `Worst(hard, soft, kW, &where)` must be exactly 0, the same bar the other match tests hold. Second, the hardware result must differ from the unfiltered `Picture`. Without that second check, a device path that forgot to copy back would leave the graph untouched. If the software path were wrong in the same way, both results would match and the test would pass falsely. I'm assuming `Picture` is deterministic so the comparison is meaningful, and that it has enough variation for both the blur and the HSB shift to change it; both are probably true given how the other tests use it.